Fitting the lines is slow when a data set has many groups. Each group's means, variances and covariance come from long running sums, and every addition must wait for the one before it. We want fit_lines to run faster on multi-group data. The results must not change at all: every slope, R², variance and axis score must match the current output bit for bit, because users compare runs against earlier results. Odd numbers of groups, groups of different sizes, fits with and without an intercept, and nonzero measurement error must all keep working.

Today fit_lines walks the GroupMap one group at a time. For each group it calls the static moments(), then does the rest of the fit inline. moments() makes two passes. The first sums X and Y to get Xmean and Ymean, dividing by g.n. The second accumulates the three centred cross products, or uncentred ones when there is no intercept, because the means are then zero. It divides them by n−1 or n. After that fit_lines subtracts measErrX and measErrY and derives R2, slope, optionally the intercept and per-point axis scores, and the four variances. The comment on moments() promises that each sum runs in data order, so the values equal sum() and variance() taken one by one.

That promise is where the cost sits. Every accumulator (sx, sy, cxx, cyy, cxy) is a serial chain of dependent floating-point additions. The loop is bound by add latency, not throughput, and the core sits mostly idle.

The usual fix is several partial accumulators per sum, summed at the end. That changes the association of the additions, so the rounding changes and the bit-for-bit guarantee breaks. I want independent work that leaves each group's summation order untouched. The groups are independent of one another, so I can step two groups in lockstep in one loop. Each keeps its own accumulators, added in its own data order, and the two chains overlap in time. The per-group rounding is identical to today's. Helper structs for the sums and products, plus small tail functions, keep this readable.

The awkward cases are the shapes. With an odd number of groups the last one has no partner, so the second group is optional. The lockstep length becomes min(na, nb), which is zero when there is no partner, so the paired loops never touch a null pointer. Groups of unequal size finish their remaining elements in a tail loop that continues the same accumulator from where the lockstep stopped. That keeps the order sequential. The means must still divide by g.n, while the centring divisor and the n−1 denominator use X.size(), as now. When centred is false the mean structs stay zero, matching the current zero means. The iteration needs care. I advance the iterator to the partner, fit it, and let the for-increment move past. I break first if there was no partner, so I never increment past end().

The post-moment work has to run per group, so I move it into a const member, fitFromMoments. It covers the measurement-error subtraction, R2, slope, intercept and axes, and the variances. fit_lines then calls moments on a pair and fitFromMoments on each member. This needs a declaration in the class header next to fit_lines. fit_individual and any other callers of fit_lines probably need no change, but I should check that nothing else relied on the old static moments().

Tests should compare against the current output exactly, not within a tolerance. They should cover one, two and three groups, unequal group sizes in both orders (first longer and second longer), intercept on and off, nonzero measErrX and measErrY, and withAxes both true and false. That confirms the intercept, residAxis and fittedAxis still match too.